The main window holds its whole picture twice. It composes every frame onto a private full-size canvas, and the view then copies that canvas to the screen, on top of the window's own backing store. Decoding the large background also briefly doubles it in memory. I want the window's memory peak brought down, with the window still looking exactly as it does now. Screenshots and tests must still be able to get a composed image.

Today compose() fetches main.png from the skin store and keeps canvas_ at the background's size and format. It memcpys the background into canvas_ and then paints the buttons, the keyboard picture, the overlays and the notices over it. The view shows canvas(), so every window carries a second full-resolution copy of itself besides the backing store. The store also converts each loaded skin that is not already premultiplied into a fresh copy, and for the biggest picture that moment is the program's peak. The fix I want is for the view to paint straight into its backing store through a QPainter, at the device pixel ratio. compose() stays only for screenshots and tests, and it routes through the same painting so the two cannot drift apart. Because the background now goes through a painter, I draw it with CompositionMode_Source so it replaces the old contents, alpha included. The canvas becomes fixed at ARGB32_Premultiplied instead of copying the background's format.

The keyboard picture always sits on the background, so the store can decode the two as one layered picture. That saves a draw and an image per frame. The catch is the help menu: the keyboard lies over its lower edge, so when the menu is open the keyboard has to be drawn again after it. A layered picture that is fully opaque can drop to RGB888 and stay smaller, while a user's background with a see-through pixel must keep premultiplied alpha. The view probably needs a separate step to decode the background before it allocates its buffer, so the two peaks don't add up. Tests should pin down four things: the layered picture equals the pair drawn in turn, at scales 1 and 2; the RGB888 versus alpha choice; a null result for a missing background; and that a mis-named file still loads.